Several screens and the script command for toasts repeat the same code to show a plain message toast with the app-wide duration, position and style. Each has its own private helper or inline block. I want one shared way to do this, so the defaults stay consistent and the duplication goes away.

The Toast header declares `presentToast` in two forms, one by position and one by point, plus `showToastView`. Callers that only have a message string each read `ToastManager::shared()` and pass its duration, position and style, with no title, no image and an empty completion. The settings ViewController has `showSettingsToast`, the image preview has `presentSharedToast`, and the main ViewController and the script command registration do the same thing inline. I'll declare one message-only function in the Toast header beside the others. Its implementation reads the shared settings and forwards to the position overload of `presentToast`, so queueing and main-thread behaviour stay whatever that overload already does.

Then each caller switches to the new function. Their now-unused `ToastManager.h` includes go, and so do the copies of `lightHapticTap` and the `kit::colorNamed` call, which probably move into the shared Extensions. A test should check that a message-only toast uses the current `ToastManager::shared()` duration, position and style, and that it has no title or image.